Several things go wrong with the data view in immediate mode and around reloads. When the server refuses an immediate update, the cell keeps the typed value, marked and pending, so Apply and Cancel behave as if edits were waiting. An update whose answer was lost stays pending even after the cell is written again successfully. After sorting the grid, it is not certain that an edit reaches the row the user sees. When the table is changed on the server by this program, the view keeps its old fields. When a load fails, the grid just shows nothing.

Wanted:
- A refused update puts the stored value back and tells the user.
- A successful rewrite clears the pending state.
- Sorted edits go to the row on screen.
- A changed table is read again, asking first if edits are pending.
- A failed load explains under the grid why nothing is shown.

The data view tests mostly drive the model directly, through setData and apply_edits, plus button clicks. That misses what a user actually does in immediate mode: type into a sorted grid through the delegate's editor. I want these behaviours pinned from the view's side, as the user meets them. So I'm adding a small `type_into` helper. It focuses the table and sets the current index, then sends the first character so the key opens an editor. It goes to End, types the rest and presses Return. After that it has to process events, because the delegate commits from a queued call. Without that, the assertions would run before the write happens.

Focus only works in an active window, so `show_active` resizes, shows and activates the view, and fails loudly if activation never happens. For the edit mark I don't want to rely only on FontRole. The mark may also be a background, and what matters is what the user sees. So `cell_pixel` grabs the viewport and reads a pixel just inside the cell's top-left corner. The current index must first move to another cell, otherwise selection colouring hides any difference.

For sorting, the rows keep the server's slot order: one, two, three. Sorting by s ascending gives one, three, two; descending gives two, three, one. Either way the second visible row is "three", whose row id is 3. That gives one expectation for both orders: the statement "update t set a = 9 where __id == 3". The server rows are checked so that only the third changes. Afterwards nothing is pending and Apply stays disabled. The test loops over both orders, calling cleanup and init each time.

For a refused update, I push a fail reply and type "uno". I expect exactly one "apply result" warning with the message the model now emits. The cell should read "one" again, not italic, with the same pixel as before the edit, and nothing pending. Typing "uno" again must then really be sent. Cancel must close without a question, which proves nothing was left marked. The lost-answer case uses the fault proxy to cut on "update" and checks that the edit is pending. It then reconnects directly and writes "eins". Pending must clear, no mark may remain (compared against an untouched cell's pixel), and Cancel must close quietly.

For table_changed, I rename s to x, add a column e, and uncheck d first. The expected statements are "fields_of t;" and then a select of a, x, e. That checks kept choices and new fields being checked. With an edit pending, answering No sends nothing and keeps "uno". The state label must then say that the rows are of before. Answering Yes reloads the truncated table to zero rows and hides the label. Those texts depend on the view's new state label and the model's load outcome, which probably still need a look for wording. The test spells them out exactly.

Finally, a failed reload must explain itself in three ways: a refused select, an incomplete statement from a filter like "a == (" that is never sent, and no connection after wire_exit. The no-connection case is scoped with back_to_server so the connection returns. A good filter afterwards must show the row and clear and hide the label. The new includes for QFont and QLabel support the font role check and the state label.